The component loader is not safe to use from more than one thread. Two threads asking the same loader for a class object can race on its module cache. Separately, loading a component briefly switches the whole process's current folder to the module's folder. Another thread that resolves a relative path at that moment can get the wrong folder. We want a loader that can be shared across threads, with each component still loaded once. Callers that read the current folder also need a way to avoid seeing it mid-switch.

Today GetClassObject looks the file up with CachedModule, falls back to LoadFromFolder on a miss, and emplaces the result into m_modules. Nothing guards any of this, so concurrent callers can read the map while another inserts, or both miss and both load. CachedModuleCount reads the map size unguarded as well. LoadFromFolder saves the current directory, switches to the module's folder, loads, and restores. That switch is process-wide, so any other thread making a path absolute in that window sees the wrong folder.

I'm giving each loader a mutable recursive mutex over its cache. GetClassObject holds it from the lookup through the emplace, so a miss and its load happen once per name, and releases it before DllGetClassObject is called. CachedModule and CachedModuleCount take it too. It has to be recursive: GetClassObject calls CachedModule while holding it, and a module may create objects through the same loader while it is loading. For the folder switch a per-loader mutex is not enough, because several loaders share one process directory. So I'm adding a static process-wide recursive mutex behind CurrentFolderMutex(). Like Process(), it is heap-allocated and never destroyed, so it survives shutdown ordering. LoadFromFolder holds it across the save, switch, load and restore. It is public so outside callers reading the current folder can take it as well. The header comment needs updating to say a loader may be shared between threads.

Tests should check that many threads asking for the same file end up with one cached module and CachedModuleCount of one. A nested load through the loader from inside a module's startup must not deadlock.